Several source files each define their own private copy of an identity-matrix helper. At least two of them, the graphics manager and the camera code, also carry their own axis-angle rotation helper for row vectors. These copies have drifted apart in small ways: the identity helpers are written slightly differently, and the rotation helpers order their terms differently. That makes it unclear whether they agree. The math library should offer one shared identity matrix and one shared axis-angle rotation, and every caller should use those. A future fix then lands in one place, and the lighting and camera rotations are guaranteed to agree.

In this file an anonymous-namespace identity() builds a mat44f and calls loadIdentity on it. A local rotation(axis, angle) fills the upper 3x3 with the Rodrigues form for row vectors, using t = 1 - cos. updateLighting multiplies three of these rotations, about X, Z and Y with the sun angles converted by kDegToRad, and reads the negated second row as the light direction. set2D passes identity() to setView and setWorld. The camera file has the same rotation with its terms reordered. Node and CameraForward each have their own identity() too. The duplication is the real problem. It invites divergence, and right now one has to compare each copy by eye to trust them.

I'll give mat44f a static identity() that returns mat44f().loadIdentity(). That works because loadIdentity returns a reference. I'll declare rotationAboutAxis in the math header next to the other free matrix builders like lookAtRH and interpolateMatrix, and define it in the math source file. A static member fits identity because it is a property of the type. Rotation stays a free function to match the existing builder style. I'm taking the camera file's term ordering for the shared body. It is algebraically the same as this file's, with each element the same product of the same factors.

Here I only swap the call sites: updateLighting uses rotationAboutAxis, and set2D uses mat44f::identity(). The multiplication order and the row-1 extraction stay the same, so the lighting direction shouldn't move. The lightOverride branch and the zero-length guard are untouched. The camera, node and forward-camera files need the same replacements, and their local helpers go away. Any other file with its own identity() probably still needs a look. A test should check that rotationAboutAxis about each unit axis matches the old matrices for a few angles. It should also check that mat44f::identity() equals a loadIdentity result, and that the light direction for fixed sun angles is unchanged.